When the current file's name is in GBK bytes rather than UTF-8, the text conversion tool and the text-to-HTML tool show its path differently from the main window, probably as stray bytes instead of readable Chinese. The path boxes in these tools should show such a name the way the main window lists it, for example "中文.txt". The tools must still open, convert, save and export that same file. Users whose files carry legacy Chinese names should see a recognisable name and get working conversions.

The main window already shows a name in GBK bytes readably, and the test uses `common::nameFromBytes` to pick that entry out of the list. The text tools, `frmTxtTo` and `frmTxtToHtml`, probably put the path string into their line edits (`txtFile` and `txtToFile`) as it is. For a name that is not valid UTF-8 that text is garbage. The trouble is that the readable form is not the path. If a tool shows the decoded name and later reads the box back to open or save, it points at a file that does not exist.

So I'll add a pair of helpers beside `pathIfOfType`. `showPathIn` puts the readable form in the box and keeps the real path with it. `pathIn` returns that kept path while the box still holds the text it was given, and returns whatever the user typed otherwise. Converting the box text back to bytes would also work for clean GBK, but it is lossy for names that do not round-trip. Keeping the path avoids that. The edge case is a user who edits the box: their text has to win. Every place these tools read the path box should go through `pathIn`. Other tools with path boxes probably need the same treatment and still need a look.

The test makes a file named with the GBK bytes for 中文.txt, refreshes the lists and makes it current. It then pins these checks:
- `txtFile` shows `work + "/中文.txt"`.
- The list loads two lines.
- Upper-casing and saving writes "ABC\r\nXYZ\r\n" to the byte path.
- The HTML tool shows the same readable name, reports "转换成功!", and writes out.htm containing "<a>XYZ</a>".

Finally the test unlinks the byte-named file.